The Linux build still mentions iCloud Drive and the Mac. In the sync check, there is still an iCloud branch that can never fire. Make the cloud-sync reasoning honest for Linux, where only a sync service's marker file shows that a folder is synced, so the code and the wording match what the app actually does on Linux.

Today `CloudSyncRule::syncReason` walks `syncMarkers()` and returns "Synced by " plus the service name when a marker path exists inside the folder. After that it falls through to a check on `checksICloud_` and `isUbiquitousItem(folder)`. On Linux that helper always returns false, so the "Synced with iCloud Drive" reason can never come back. It is dead code that suggests iCloud detection exists when it doesn't. I'll delete the stub and the branch, and leave a comment explaining that marker files are the only signal. The marker loop and the nullopt fallthrough stay as they are.

`checksICloud_` probably becomes unused now. Its declaration and constructor need a look. The user-facing text also has to stop promising iCloud Drive: the welcome step, the never-moved rows and the "Mac" wording elsewhere. Tests should pin down two cases: a folder with a known marker gets "Synced by <service>", and a folder without one gets nullopt no matter how the rule was set up.